The card tool can read some of the pipeline's tables, such as the checksum and RSS indirection tables, but not the others. RSS parameters, LIF properties in both directions (host-to-switch and switch-to-host), the NACL table and the MAC/VLAN filter table cannot be dumped today. When debugging steering, filtering or VLAN behaviour we need to see what the card actually holds in those tables. Please add reads for all of them, matching how the card pages each one and its exact wire layout, so the entries decode correctly.

Today this header declares two pipeline table reads, checksum and RSS indirection. Both send a pipeline_table_req_s naming a start index and get back a pipeline_table_rsp_s page of fixed-size entries, built with card_msg_declare on the JVX_EP_PIPELINE endpoint. That covers tables the card walks once, page by page. The remaining tables do not all follow that pattern, so new entry types alone are not enough. Some also need their own request or reply shape.

RSS parameters, switch-to-host LIF properties and NACL are returned twice over the same indexes, and a pass byte tells the two passes apart. That requires a request carrying the start index plus a pass byte. I make it 8 bytes, with the pass at offset 4 and three reserved bytes, and pin both facts with static_asserts. The host-to-switch LIF properties table is not paged at all. It is read row by row, and each reply is a status word and one row. Because of that it gets its own reply struct of 24 bytes, with the entry at offset 4, rather than reusing the page template. The MAC/VLAN filter walk ends differently again: its last page names the table size as the next index. The paging helper therefore needs a new mode, PIPELINE_PAGING_END_AT. Under it, a next index equal to the bound ends the walk and one above it is treated as stalled. I record the bound for each table as a constant: last indexes 1023, 15 and 31 for the two-pass tables, 16 rows for host-to-switch, and 1024 entries for the filter.

The wire entries are byte-packed and have unaligned fields, such as the host-to-switch vlan and the filter's vlan and mcast_lif. So they go inside pragma pack, and every offset that could drift gets a static_assert. NACL needs care because its body depends on the direction byte. I considered a union, but a raw 16-byte body followed by separate ingress and egress overlays is easier to read. It also lets me state the body offsets as wire offset minus 9, for example qid at 21 − 9 and the egress nh_id at 13 − 9. That way the asserts read directly against the card's layout. For direction, 0 means egress and any other value means ingress, not just 1. MAC addresses and masks are stored least significant byte first, so the printing code has to reverse them.

Page sizes are another trap. The reply head keeps pages 4-byte aligned, so a page whose entries do not end on a multiple of 4 picks up reserved tail bytes from the card. I assert the totals of 484, 92, 264 and 460 for the four paged replies, so a wrong capacity or packing fails at compile time rather than producing misread pages. The capacities are 10 entries for the two-pass tables and 16 for the filter.

Beyond this header, the emulator must serve each of these tables with configurable and made-up entries, including NACL laid out by direction. The paging step also gains the END_AT case. The dump commands that will call these message declarations probably still need a look, to make sure they loop over both passes and stop correctly.

Tests should pin down a number of things. Both passes must be read in full, and a next index above a table's last index must end a pass. The filter walk must stop when the next index equals 1024, and an index past 1024 must be reported as stalled. NACL entries must decode correctly in both directions. The unaligned vlan fields must land at the asserted offsets, and the 16 host-to-switch rows must come back one per request.